The log-line tests carry more ceremony than they need. The fixed timestamp is rebuilt by a helper function on every use, field by field. The stamped-and-capped cases are held in an anonymous struct and read through member names. The tests should read as plainly as possible: one fixed local time defined once, and a compact table of message and expected-line pairs. What the tests check must not change: the stamp format, the 1,200-byte cap and its marker, the kept line breaks, and the concurrent journal behaviour.

Right now March5() builds a std::tm from scratch on each call. It is 2026-03-05 09:04:07, with tm_year as 2026 minus 1900 and tm_mon 2. It is called once per case in StampedCappedLine and once per append in the four-thread journal test, 2,005 calls in all. A function gives nothing here, because the value never changes. A single const std::tm built with designated initializers says the same thing in one line. Designated initializers must follow declaration order, so I list tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year. That probably matches the usual field order of std::tm, but I should check that it compiles on our toolchain. The remaining fields stay zero, as they were with std::tm t{}.

The case table is an anonymous struct with two strings, message and line. A std::pair of strings, unpacked with a structured binding in the loop, keeps the names at the point of use and drops the struct. That needs the utility header. I keep the stamp and cap variables and the five cases unchanged: a normal message, an empty one, exactly the cap, one byte over the cap (cut and marked with "..."), and embedded CRLF/LF kept as is.

Sharing one const tm across the four threads is fine as long as FormatLogLine takes it by const reference or by value and does not change it. I still need to check that signature. Only the call sites need to change. The assertions stay the same, so the test should pass just as before and keep pinning the cap boundary and the trimmed, non-interleaved journal.